When another program sends a memory command to the player-memory window, the window must answer on the spot. A download, though, can only be accepted after the player's memory has been read. Today the window either blocks or answers too early. The window should be able to say "answer comes later" and send the real answer to the sender once it is known. A cancel sent in between must still work.

Right now `CMediaMemoryFrm::event` handles `kMxZantoInterface` by calling `HandleCommand` with the sender, data, kind and size from the `CopyDataRecord`. It puts the result straight into `mx->result`, or 0 when there is no record. That forces every command to decide at once. I want `HandleCommand` to be able to hold back its answer, probably by returning `std::optional<uint32_t>`. An empty optional maps to `ui::kMxAnswerLater`, and the real word goes to the sender afterwards as a `kMxZantoCommandAnswer` event. I prefer this over pumping events inside the handler, because nested loops during a socket call invite re-entrancy. The null-record case keeps answering 0. The region number 3 in the constructor becomes the named `Region::MemoryFrame`. It has to resolve to the same skin region, which still needs a check.

The tests need a sender that records both status words and later answers. `Send` should wait for a deferred answer. `Settle` should also wait until no frame is `AnyBusy`. The key cases are these. A posted download returns the later marker. A cancel sent before it starts returns done. The sender then gets answer 1 and a single cancelled end word (12 in the high word), and nothing is stored. A sender that has gone away must not be called.